The balloon tooltip is drawn with rounded corners and a pointer on top, and the area outside that outline is meant to be see-through. On X11 desktops that run no compositing manager, that area shows up as black corners and a black block around the pointer instead, which looks broken. The balloon should keep the same outline on every desktop, with nothing visible outside it, whether or not a compositor is running.

Right now the constructor sets Qt::WA_TranslucentBackground, and paintEvent builds a path: a rounded rect inset by kPointerHeight at the top, joined with the small triangular pointer near kPointerInset. It fills that path with m_back and strokes it with m_border. Everything outside the path depends on per-pixel alpha. Without a compositor the X server has nothing to blend with, so those pixels come out black. Alpha tricks won't fix that. The window has to actually be that shape, so I'll drop the translucency attribute and apply a shape mask with setMask, which plain X servers support.

The mask and the painting must use the same outline. So I'll pull the path building out of paintEvent into a const outline() helper and call it from both places. The mask depends on the widget size, so resizeEvent is the right hook. It calls the base class, then turns outline() into a fill polygon and then an integer QPolygon for the QRegion. That makes the mask edge aliased. Where the curve snaps inward, part of the 1.5-pixel antialiased border may get clipped, but the corners will no longer be black. The header needs the resizeEvent override, the private outline() declaration and a QPainterPath include. A test should check that after the balloon is resized, mask() is non-empty, covers the body and the pointer, and leaves out the corner pixels, for example the top-left pixel.